The Ornavel filter has no dialog of its own. Its type falls through to the generic dialog procedure, so users cannot set its parameters or see its tile preview before a run. Ornavel should get a dedicated dialog, as Glass, Vardane and Pigmora already have, so the preview shows the tile the run will actually produce.

FilterDialogProc maps a filter type to its dialog procedure. Glass and Vardane go to BevelDialogProc and Pigmora goes to PigmoraDialogProc. Everything else falls through to FilterDialogProcedure, and today that includes kFilterOrnavel. The Ornavel dialog, with its preview tile, now exists in its own unit. That unit probably declares OrnavelDialogProc in a header, and the tile-building code can now build a preview from a whole source image of a given area. So all this file needs is the header include and one more type check, placed before the generic fallback.

I keep the mapping as a plain chain of ifs rather than a table, to match the existing style. Ornavel should not share BevelDialogProc, because its parameters and preview are different. A test should confirm that FilterDialogProc(kFilterOrnavel) returns OrnavelDialogProc. It should also confirm that the other types still resolve as before: Glass and Vardane to the bevel dialog, Pigmora to its own, and everything else to the generic one.